Searching a collection can report wrong per-book counts, or no hits at all, for several kinds of queries. The collection index keeps one count per book and word, so it can only count a plain word, or an or of different words, exactly. Element queries, attribute conditions, words with punctuation, punctuation alone, negations, repeated or overlapping words in an or, and other multi-word queries need the book's own index. For every query, each book should show the count its own index finds, including queries the collection index finds in no book. A query no book holds should still come back empty.

The collection index answers a query from its freqs data: one count per book and word. `DILnewQuery` returns flags, and `INDEX_FLAG_FREQUENCY` tells the reader not to trust the collection's count. When that bit is set, the reader asks `DILqueryExactHits` for the count on the book's own index. Otherwise it uses `DILqueryHowManyInBook`. That split is only right if the flag is set for exactly the queries the freqs data cannot count. I am adding a classifier, `_DILcountClass`, in the dil code. It sorts a query tree into three cases: exact, narrowed to the books that hold the words, or needing every book.

Several shapes probably went wrong before. Punctuation is not kept in the freqs data, so "coast," would be counted as "coast". Element queries have no per-book counts. An attribute condition such as "<chapter id=COAST>", or a bare ",", the collection may find in no book at all, even though the books do hold hits. Negations have their hits in books that lack the negated word. An or adds the counts of its two sides. That is exact for "harbour or coast". It double-counts "coast or coast", and "coast or Coast" too once accents and case are folded the way the lookup folds them. A wildcard on one side, as in "coast or coast*", can match the same occurrence as the other side.

So for an or, I collect its plain words, strip their accents with the lookup's table, sort them, and treat the or as exact only if no two are equal. Any wildcard or punctuation on a word makes the or inexact. A single word counts as exact only without leading or trailing punctuation; "harbour*" stays exact because the collection counts patterns per word. Booleans, containment and proximity take the worse class of their two sides, and are at least narrowed. A negated word, containment or proximity, and any kind of node not handled, needs every book. The alternative, flagging every compound query as inexact, would be simpler. But it would push plain or searches onto each book's index for no gain.

The real check is a test against ground truth, in the collection test file. It builds the sample library and opens each book's own index with `ETnew` and `INDEXnew`. For each query it takes the book's `INDEXgetTotalFreq` as the expected count. It then reads the count the way a reader would, choosing the path by the frequency flag. A return of 2 from `DILqueryHowManyInBook` means zero. The test also asserts that the flag is clear exactly for the cases the collection counts itself. Every case must be held by at least one book; otherwise it proves nothing. A made-up word must still give a null query with `INDEX_FLAG_EMPTY`.

The cases cover both exact forms, a plain word and a wildcard word. They cover an or of distinct words, the same word twice, a case variant, and a word with its own pattern. They include punctuation after a word and punctuation alone, plus element and attribute queries, both with "=" and with "not =". They include containment in an element, with and without "not", an and-not, "containing", and a two-word phrase.

Beyond this file, the reader's book list should keep each book that holds hits at the estimate marker and refine it to its own count. It should drop books without hits and must not report no hits overall. I plan a matching test in the book-list tests for the attribute, punctuation, element and repeated-word cases.